A thunder-line trap whose beam is many screens long draws every middle piece of the beam each frame, including the ones far off screen, so draw cost grows with beam length. It should cost no more than a screenful while looking exactly the same.

In ThunderLineTrapTask::Draw, while BeamAge is positive, every middle piece from 1 to Cells - 2 is drawn at y + 16 * i + 8, 16 pixels tall. The loop ignores where the surface actually is, so a very long beam pays for pieces that can never appear. Relying on the draw call to clip still costs one call per piece. Stretching a single image would change how the beam looks. So I only narrow the loop range. A piece can be visible only once its bottom passes 0, so the first index is max(1, (-y - 24) / 16). It stops once its top reaches 288, so the last index is min(Cells - 2, (288 - y) / 16). The same approach fits the wall and vine draws being bounded alongside this.

Integer division truncates toward zero, so both bounds err toward drawing one extra piece and never toward dropping a visible one. With a large positive y the first bound falls back to 1, and past the bottom the last bound goes below the first, so the loop is simply empty. The two end caps and the top and bottom sprites are drawn as before. A test should check that a beam spanning many screens issues about a screenful of piece draws, and that pieces crossing the top and bottom edges still appear.